The locale test for `text_to_float` cannot catch the parser changing the process locale: it switches to a German locale, resets `LC_NUMERIC` to "C" itself, and only then checks for "C". It should verify that a parse leaves the whole process locale exactly as it found it, without touching global state.

Right now `DoesNotDependOnOrChangeTheProcessLocale` calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")`, parses "2.5", then, if the German locale existed, forces `LC_NUMERIC` back to "C" before asserting that it is "C". When the switch succeeds, that final assertion only checks the test's own reset, so any locale change made by `text_to_float` is overwritten before it is looked at. When the switch fails, the test just checks that it started in "C". Either way it also assumes the process began in "C" and resets to that instead of the real starting value, so it can leak state into later tests.

I'm narrowing the test to one clear claim: a parse leaves the locale alone. I capture `setlocale(LC_ALL, nullptr)` before the call and compare it with the same query afterwards. `LC_ALL` covers every category, not just numeric. I copy the result into a `std::string` because the returned pointer refers to storage a later `setlocale` call may overwrite. The test never changes the locale, so it no longer depends on which locales are installed and cannot disturb other tests. The test's new name says exactly this.